On a first start, with no column widths stored yet, the results list gives each of its five main columns the same default width. URLs, file names and reasons then get cut off in the middle while other columns stand half empty. Until the user has chosen and kept widths of their own, the columns should fit what the first finished run actually lists, within the list's width. Once the user resizes a column by hand, or widths they kept are stored, the list should never re-fit behind their back.

Today showEvent calls LoadColumnWidths with the viewport width and resizes the five columns to what it returns, once, before the controller is set up. When nothing valid is stored, LoadColumnWidths falls back to client_width*9/50 for every column. After that nothing ever looks at the content, so a first run gets equal columns no matter what it lists. The cause is simply that the widths are chosen before there are any rows to measure.

I want to fit the columns once there are rows. So I keep a fit_columns_ flag, set in showEvent only when no valid widths are stored. LoadColumnWidths cannot answer that, because the 9/50 defaults pass its own rule. That needs a separate check in the rules code, HasStoredColumnWidths, which requires every grid column to hold a nonzero stored value and to pass the rule. StateChanged is the hook I already get on each change. When the flag is set, set_up_ is true, nothing is running and results are non-empty, I fit once and clear the flag. I fit after the run rather than during it, so the columns don't jump while rows stream in. sizeHintForColumn only measures the rows in view, which keeps a long list cheap. I take the larger of that and the header's section hint. The room is the viewport minus the Line column.

The fitting arithmetic belongs in FitColumnWidths in the rules code, so it can be tested without Qt. If everything fits, each column keeps its wanted width. Otherwise the widest columns are capped at one common width so the sum fits, and narrow ones keep theirs. Every width is at least 1, so the result passes the stored-width rule and the next start keeps it. When the room is smaller than the column count, it falls back to room*9/50 each, with the room clamped at zero.

A user's drag must end fitting for good. I connect QHeaderView::sectionResized to clear fit_columns_, but my own resizeSection calls emit that signal too. A sizing_columns_ guard, held through QScopedValueRollback in SetColumnWidths and around the Line column resize, keeps those from counting as the user's. Tests should pin down several things. FitColumnWidths should keep widths that fit. It should cap only the wide columns, keep the sum within the room and give every width at least 1. A tiny room, including zero or negative, should go to the fallback. HasStoredColumnWidths should be false with nothing stored and true for valid stored widths.